Adding a large batch of styles to a document's library is slow, and it gets slower the more styles there are. Every style becomes a library item that watches its style for changes, renames and lock changes, and the whole batch is checked for duplicate keys as it goes. Both costs grow badly with the size of the batch. Batch additions should stay quick on big documents without changing behaviour: duplicates and items already in a library are still skipped, the order is kept, the smart category and the category file catch up, and each item still follows only its own style's changes.

Right now `libraryItemsWithUnknownObjects` keeps the keys it has already taken in a `QStringList` and calls `seen.contains(key)` for every object. That is a linear scan, so a batch of n styles costs n² comparisons before any item exists. Then `startObserving` loops over the two or three notification names for the item's class code and registers one observation per name, each filtered on `m_object`. A document library holds an item for every style, so the centre ends up with roughly three entries per style. Every registration, removal and sweep of dead entries pays for all of them.

The dedup fix is simple. I switch `seen` to a `QSet<QString>` and use `insert` in place of `append`. The `items` list is still appended in iteration order, so the result keeps its order and skips repeats exactly as before. For observation, the centre is being reorganised into buckets keyed by name and then by sender, and the empty name stands for every name. So I make each item register once: empty name, its own object as sender, and a handler that drops any notification whose name isn't in `names`. A post from a style then reaches only the observations bucketed under that style or under any sender. The item pays one entry in the centre instead of three, and the name check in the handler is cheap. I could keep the per-name loop, since the new buckets make each post cheap either way, but the entry count is what costs in registration, removal and sweeping, so one observation per item is better.

A few edge cases. When the class code matches neither the symbol nor the style code, `names` is empty. I return early so that no catch-all observation is registered. The handler captures `names` by value and copies `notification.name` before posting to the main thread, and the existing handoff to the main thread and the weak `self` stay as they are. Because the handler now hears everything its style posts, the filter must be exact, or unrelated style notifications would reach `objectChanged`. I probably also need to confirm that the centre still delivers across buckets in registration order.

The test should add a batch with a repeat and an item that is already present, for example road, river, road, first. It should check that `kPWXLibraryDidAddItem` fires only for Road and River, in that order. It should check that the item count and the "All Styles" category both reach three and that the category file lists every key. Finally it should rename one style and check that only its own item follows the new name.